The small-array benchmark can only be exercised as a whole run. Filling the pattern arrays, restoring the working copies and timing one batch all happen inline in run_small_array_benchmark or sit in an anonymous namespace, so none can be tested alone. The results writer also accepts only the timing table in the form the run builds, so a test cannot simply hand it a list of cells. I want each step callable and checkable on a small table, and the results file writable from an ordinary vector of time cells. That lets tests pin down the benchmark's behaviour and its exact output layout.

Today run_small_array_benchmark does everything itself. For each length it fills every POLE of VZOR with random values in slots 1 through L, where L is program.last_slot. Then, for each column, it copies slots 1..L of every VZOR POLE into the matching TRIED POLE, calls time_batch, and stores the result in TAB. PoleTable, sort_every_pole and time_batch all live in the anonymous namespace, so nothing outside this file can reach them. TAB is obtained as a kit::ProgramArray of TimeCell and passed to ZAPIS_DO_SUB as a pointer-and-size pair.

To test the steps on whole tables, each step needs a name and external linkage. I am pulling the two inline loops out as fill_patterns(VZOR, random) and restore_working_copies(VZOR, TRIED). I am also closing the anonymous namespace right after sort_every_pole, so these two and time_batch become visible. PoleTable leaves this file for the header, because tests build PoleTables over their own storage and the new declarations need the type. sort_every_pole stays private, since it is only the inlinable loop behind time_batch. The run loop then reads as the sequence of steps it really is.

The helpers take only the tables and not the program, so they cannot see last_slot. They derive the highest slot as stride - 1 instead. This matches the old loops only if stride is exactly last_slot + 1. I need to check how stride is computed in the run function; if it carries any padding, the helpers would fill and copy more than before. Both helpers keep slot 0 of every POLE untouched, as the old loops did. That matters if a kernel relies on that slot, which I think is likely but should confirm. The value range stays random.below(1000000) + 1, so values fall between 1 and 1000000.

For the results file, the natural test input is a plain std::vector<kit::TimeCell>. I am making TAB itself a std::vector and passing it straight to ZAPIS_DO_SUB, whose declaration in the results header changes to take that vector. Keeping TAB as a ProgramArray would force every test to go through program storage just to build a dozen cells. The timing table is small and is only written out after all timing is done, so it probably gains nothing from coming out of program storage. The arrays that actually get sorted, vzor_storage, tried_storage and MSORT's scratch B, stay ProgramArrays. In the same spirit, the kernel tests' MSORT scratch is allocated once, up front, instead of inside the timed lambda.

Headers follow from this. This file needs <vector>. The benchmark header must declare PoleTable with its pole() accessor, plus fill_patterns, restore_working_copies and time_batch. The results header's ZAPIS_DO_SUB signature changes as described, and its body should be checked so it still indexes rows and columns the same way on a vector.

Tests should cover each step directly. fill_patterns should write every slot from 1 to stride-1 of every POLE with values between 1 and 1000000, leave slot 0 alone, and repeat for the same random seed. restore_working_copies should make each TRIED POLE equal its VZOR POLE in those slots and not touch slot 0. time_batch should leave every POLE sorted for each Algorithm. The results file should have a fixed line count and CR LF endings, correct label padding, and exact separator widths for the five- and six-column programs. Whole runs scaled down to a few hundred arrays round this out.